On a production task bill ("生产任务单"), typing a product code into a task line's item cell should pull in that product's bill of material, with each component and its quantity filling the materials grid. Changing the task's warehouse in the header should then carry down to the lines and on to the materials. The user should be asked "是否更新明细表！" before the details are updated. This fill path needs a regression test through the real desktop shell so that BOM expansion and warehouse propagation cannot break silently.

The existing FillRoad tests drive a real TFMain window through WithNewBill and check what typing into editors does. The nearest one types an order number into the bar-code editor and checks that its lines are pulled in. Nothing yet covers the production task bill, where one keyed product fans out into several material rows in a second grid, FCdss2, and where a header value, the warehouse FStock, has to spread down through two levels of detail. I want one test that walks that path the way a user would, because the lookup, the BOM expansion and the propagation are wired through different handlers. Whether each of those handlers already does the right thing still needs a look while I write this.

The test opens a new "Zelvo0602 生产任务单;标准单据" bill. It focuses the lines grid, moves down to the first line, places the cursor on the FItem column, presses F2 and types I0003 into the editor that takes focus. It presses Return twice, once to commit the lookup and once to move on. The BOM fill is probably asynchronous over the proxy, so I wait up to 5000 ms for at least three material rows. Then I read each row as item x quantity and expect exactly "I0001x2 I0002x4 I0005x1". That pins both which components appear and their quantities, in order. If the lines dataset is still in edit mode, I post it before touching the header.

For the warehouse, I first set Cds1's FStock to W01 directly, so the task already has a warehouse. The wording "for a task that had one" suggests the update prompt only fires when the old value is non-empty. Then I emit keyPicked with W02 on the TE4 DbLookupCombo, not typing into the combo. That reaches the same handler a real pick would, without depending on how the popup behaves. After that, line 1 and the last material row should both read W02, and the boxes log should contain "是否更新明细表！", which shows the user was asked. I check the last material row on purpose, because a propagation loop that stops early would miss it.

The edge cases are a missing FItem column or TE4 child, which should fail loudly through ASSERTs, and the editor failing to take focus, caught by ASSERT_NE against the grid. If the bill never shows, the assertion prints the last box so the failure can be read. The demo data needs I0003 to have that BOM and warehouses W01 and W02, and this probably still needs checking against the fixture.